When the record matcher finds that the new table's ids come in shuffled order, nearly every record has to be searched, so the old table's index soon goes to its full form. Today that costs a second full read of the old table whenever the first read's kept records outgrow their byte bound, which is the usual case for large shuffled tables. When the caller already knows it wants the full index, building it should take a single read of the old table. Lookups and the reported first invalid record must stay exactly the same.

Today `Build` rewinds the table and runs `ScanPart` once. Each record goes into `KeptRecords`, bounded by `max_kept_bytes_`, and the scan also gathers samples. If the ids are not rising, `sampled_` is false and `BuildFull` follows at once. Otherwise the index stays sampled, and a later request for the full form (from `SharedOldTableIndex::Get` with `full`) calls `BuildFull`. That reads the table again through `ForEachRecord`, unless `kept_all_` still holds. For a big shuffled old table the kept set overflows its bound, `kept_all` drops to false, and the full form costs a second pass over the whole file. The caller often knows before that first read that it will want the full form.

So I give `Build` a `full` argument, defaulting to false, and have `Get` pass its `full` through. When it is set, the first read keeps every record in exactly the shape the sorted form uses: a `SortedRecord` with the id and the low 32 bits of the offset, plus a wrap list like `offset_wraps_` for the high bits. Reusing `KeptRecords` with a larger bound would not help, because its layout is not what `sorted_` holds and it would still need copying. Keeping `SortedRecord`s lets `BuildSorted` move the array into `sorted_` without rebuilding it, so `SortedRecord` has to move above `Part` in the header. The record count is unknown before the read, so I size a `HugePageArray` for the worst case: one record every 2 bytes, the shortest line that still has a line end, so `bytes / 2 + 1` entries. Only the pages the records actually fill get touched. If that count reaches `UINT32_MAX`, `keep_all` stays off and the build falls back to the ordinary path.

In `ScanPart`, under `keep_all`, each record is written at index `part.records`. Before the write, the current record index is pushed onto `all_wraps` until the list's length reaches `offset >> 32`, which is the same convention `offset_wraps_` follows. If a record would land past the array's end, `kept_all` goes false and the array is released. That should not happen given the sizing, but the guard costs nothing. `Build` moves `all` and `all_wraps` into new members `all_` and `all_wraps_`, and with `full` it always calls `BuildFull`, even when the index is sampled.

Both full forms then have to read from `all_`. `ForEachRecord` gets a branch ahead of the `kept_` one. It walks `all_` in file order, advances a wrap cursor while `all_wraps_[wrap] <= record`, and rebuilds each offset as `(wrap << 32) | offset_low`. `BuildHashed` therefore needs no change of its own. `BuildSorted` takes a shortcut: when `kept_all_` holds and `all_` is not empty, it moves `all_` into `sorted_` and `all_wraps_` into `offset_wraps_`, then fills `directory_` from the ids. I hoist `next_entry` so both paths share it. The shortcut skips the rising-id checks that the slow path makes. I still need to confirm that `BuildFull` only reaches `BuildSorted` after the first read has already shown the ids rising strictly inside the valid prefix. `BuildFull` must also free `all_` and `all_wraps_`, because after the move they are empty, and on the hashed path they are no longer needed.

A few edge cases need care. An empty table gives `bytes = 0` and a one-entry array. A table that ends in an invalid record must keep `first_invalid` unchanged. `sorted_` ends up larger than `records_` after the move, which is harmless because lookups are bounded by the directory's last entry, `records_`.

Tests should build with `full` set on both shuffled and rising ids, across the existing variants and with invalid records placed at various points. They should check that `sampled()` is false, that `first_invalid()` matches the table, and that every id in a range wider than the table is located exactly as the table says.